The piano grid editor has no undo or redo. A slip, such as a wrong note, a dragged velocity or a column added or moved by mistake, can only be fixed by redoing the work by hand. Grid edits should be taken back and done again one step at a time, each step with a readable name like "edit column 3". One press, meaning a note switched on and then its velocity dragged, should count as a single step. The grid should show the result.

Today every edit goes through publish, which hands the new sequence to the player with publishEdit, giving it the grid shown and a PlayPositionChange, then shows it. If a restore on another thread has published since, the edit is dropped. Nothing keeps the old grid, so there is nothing to go back to. I want the history to live with the player rather than in the grid component, because the player owns the published sequence and a restore can replace it on another thread. publish will take an EditHistory::GridEdit carrying a step name, the position change for doing the edit, probably one for undoing it, and a merge key. It keeps the grid it started from, and only after publishEdit succeeds does it record the before and after grids. A dropped edit must leave no step behind.

undo and redo go through the player's history and then call refreshFromPlayer, returning whether anything happened. setColumnCells gets an optional step name and merge key. columnEdited passes the column's press serial, so a click followed by velocity drags merges into one step. addColumn records that undoing it removes the added column. Steps are named with a columnName helper, and a column is numbered from 1. GridState also needs helpers for replacing and moving column ranges, plus a memory size, probably so history can be stored compactly and bounded. Tests should drive real clicks, drags, menu commands and the command-Z keys. They should check that a press with a drag is one step, that undo restores the saved state, and that redo brings the edit back.